When every horizontal pass of a resampling takes its samples as bytes, as in strong reductions with small weights, 24- and 32-bit source rows are still unpacked into 16-bit sample planes first. The narrower byte-based passes then never benefit from a narrower input. I want these rows read straight into per-channel byte planes, from pixels of three or four bytes, with a fast path on processors that have it and a plain fallback elsewhere. Results must stay identical to the reference resampler at every vector level, including rows whose width is not a whole number of vector blocks.

The per-level kernel tables (kPlain, kSse2, kAvx2, kAvx512) hold, in order, the two horizontal row kernels, the two byte-pair horizontal kernels, PackSamples, AccumulateRowPair, NormalizeRow, UnpackBgr and RowChanges. Only AVX-512 fills the byte-pair slots and PackSamples. Every unpacker writes int16_t planes. So when all targets have non-empty SmallWeights, a 24- or 32-bit row is first spread into 16-bit samples and later packed back down to bytes. I want a way to unpack a blue-green-red row straight into uint8_t planes.

I'll add a new slot, UnpackBgrBytes, right after UnpackBgr. It takes the row, the width, a pixelBytes of 3 or 4, and the red, green and blue byte planes. Only kAvx512 gets a real kernel; the other tables set it to nullptr. The dispatcher, a free UnpackBgrBytes, falls back to a scalar loop that reads bytes 0, 1 and 2 of each pixel as blue, green and red and strides by pixelBytes. I prefer a null slot with a shared fallback over copying that scalar loop into every level. The gain comes from the wide byte permute, and the narrower levels would only repeat the plain loop. It also matches how the byte-pair slots are already left empty.

The AVX-512 kernel handles 32 pixels per step. For each pixel size and channel, a two-source byte permute gathers the 32 bytes of that channel into the low half of a register. The index tables are built once in a static object. For p below 32 the entry is size*p + c; past that it is 0 and unused. The largest entry is 126, for four-byte pixels and the red channel, and the largest for three-byte pixels is 95. Both stay inside the 128 bytes the two sources span. Those two sources are one full 64-byte load and a zero-masked load of the next 64 bytes. For three-byte pixels the mask allows only the first 32 bytes (0xFFFFFFFF), because 32 pixels are 96 bytes and I must not read past the row. For four-byte pixels it allows all 64.

Only the low 256 bits of each result are written, with a plain 256-bit store. A masked 512-bit store is slow on some processors, and the horizontal pass's later loads of those bytes could not be forwarded from it. The leftover pixels, fewer than 32, go through the scalar tail, which also covers rows narrower than one block. The byte permute needs VBMI, so I still need to check that PLORVANE_AVX512 and the level detection require it.

The caller changes too. ResampleToTargets gains a byte row reader and works out allBytes from the targets' SmallWeights. When it is true, rows come in as bytes. AllZeroBytes gives the zero-row check on byte planes. WidenBytes builds 16-bit samples only for a row that is examined for runs, where windows over alike samples take their value from those samples. Callers of ResampleToTargets must pass the new reader.

For tests, I'll compare the kernel against the plain path at every available level. The cases are rows of every length, from three-byte and four-byte pixels, with output guard bytes checked so nothing is written past the width. An end-to-end test should use only targets whose weights all fit in bytes, checked with BuildWeightTable. It should cover 24- and 32-bit sources, some random and some patched, plus rows that are zero except for one sample, placed inside a zero-check block or in the last few samples. Every level's output must match the reference resampler.